Files the app saves for the user, such as exported PDFs and shared PNG images, come out readable only by the owner. Every other program on the system respects the umask, so these files look different and can't be shared as expected. Newly created files and files that replace an existing one should both end up with the permissions the user's umask gives, with the save staying atomic.

The file writer puts content into a temporary file in the target's folder and then moves it into place. That temporary file is made with mkostemp, which always creates it with mode 0600 whatever the umask is. The finished file keeps that mode after the rename, so every PDF or PNG ends up private. Calling chmod afterwards would mean reading the umask myself, and there is no clean way to do that. Instead I'll create the temporary file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the kernel applies the umask the usual way. I still need a unique name, so I generate a random base‑36 suffix from QRandomGenerator::system(). I retry on EEXIST up to 100 times and stop at once on any other error, which keeps the existing missing‑folder failures working.

The test should set two different umasks, 022 and 077, and restore the old umask right away, before any assertion can bail out. Under each mask it writes a file with writeNew and one with writeReplacing. It then uses stat to check that the permission bits are exactly 0666 with the mask taken away. That covers both write paths and shows the result really follows the mask, instead of just happening to be one fixed mode.